Drive scales in the settings (words per volt for each amplitude range) are used as stored, even when they do not fit the drive word of the connected hardware. An example is a 16-bit scale used on the separate lock-in's 11-bit word. The lock-in window should use a scale that fits when the stored one does not, and tell the user which stored scales were replaced.

Right now TLockinForm::FormCreate reads Scale0..Scale3 straight from the Lockin section with ReadFloat and a default of 1.0, and only does so when an ini is present. A missing key therefore drives the range at one word per volt. A scale meant for a 16-bit word, applied to this lock-in's 11-bit word, is also passed through unchanged. The other windows and TInOutForm::AmplitudeScale are moving to a shared reader in DriveScales.h. That reader takes the section, key, range volts and the full word, and returns a Scale and whether it Fits. I'll use it here too, with LockinRangeVolts[i] and LockinFullWord.

The scale read has to happen even without an ini, so I pull it out of the ini guard and keep only the Switch read guarded. In the same loop I collect the keys, and after it I compute the misfit lines. I report them with TellDriveScaleMisfits only after the MultiLockInPresent early return. A hidden, idle window shouldn't complain about scales it never uses. The scales themselves are still read before that return, as before. Tests should check three things. Every bundled scale fits its word. A 16-bit scale read against the 11-bit word falls back to the word's own scale and produces the expected message. The simulated setup also needs Scale2 and Scale3 and 11-bit dnc scales written, so that a fixture with no misfits raises no message.